The boosted model class is overloaded: margin computation, forest accumulation, shrinkage replay, leaf prediction and SHAP forest building all sit on it as member functions. They reach straight into private state even though everything they need is already exposed on the model: the tree list, the compact forest, per-tree output mapping, tree weights and iteration resolution. Prediction code should live beside the model and depend only on its public surface, so the class stays small and its internals can change without touching prediction. Predictions must stay exactly the same.

Today `margin_from_trees` and `accumulate_forest` are const members of `BoostedModel`. They read `trees_` directly, capture `this` in the tree-weight lambda, and call `compact_forest()`, `is_vector_leaf()` and `output_of_tree()` on the implicit object. The same pattern holds in the shrinkage file (`shrunk_margins`, `shrink_and_add`), the prediction entry points (`predict_margin`, `predict_leaf`, `predict_leaf_all`) and `shap_forest`. None of them changes the model. They are algorithms over it, and being members only gives them access to private fields they don't need.

I'll turn each one into a free function whose first parameter is `const BoostedModel& model`. In the bodies, every bare field becomes `model.` access, and every `trees_` read becomes `model.trees()`. I'm using the accessor rather than the field because the whole point is to drop private access. Making these functions friends would keep the coupling, and moving them into a separate helper class would just recreate the member problem somewhere else. In the tree-weight lambda in `margin_from_trees`, the `[this]` capture becomes `[&model]`. It is only used synchronously inside `accumulate_forest`, so the reference outlives it. In the linear-leaf branch, `tree::linear::accumulate_forest` now takes `model.trees()` in place of `trees_`. The names don't clash: the free `accumulate_forest` sits in this namespace and the linear one is qualified by `tree::linear`.

Behaviour should not move at all. The same invariant checks stay in place: no outputs or no parallel trees, `start > end || end > trees.size()`, margins shorter than rows × outputs, and explicit tree weights shorter than `end`. Only the way those fields are read changes. The vector-leaf and linear-leaf branches, the `kBlockRows` block path and the per-row `walk_row` path keep their logic, and they still pick column 0 for vector leaves and `output_of_tree(j)` otherwise. One thing I have to watch is that `model.trees()` is called twice in the `std::any_of` range. It must return a reference to the same container, not a copy. Otherwise the two iterators would come from different vectors. I still need to check that `trees()` returns a const reference.

Other things have to change too. The header has to lose these member declarations and declare the free functions instead, and `trees()`, `compact_forest()`, `output_of_tree()`, `is_vector_leaf()`, `trees_per_iteration()` and `resolve_iterations()` all need to be public. Probably most already are, but `resolve_iterations` and `compact_forest` need a look. Every call site of the form `model.predict_margin(data, it)` becomes `predict_margin(model, data, it)`. That includes bindings, the CLI, other model code calling `shap_forest` or `predict_leaf_all`, and the tests. The callers of `shrink_and_add` and `accumulate_forest` outside these files, such as DART or slicing code, probably need updating as well.

I also need to consider overload and lookup issues. Because the free functions take `BoostedModel` as their first argument, argument-dependent lookup finds them from outside the namespace. I have to make sure no other `shrunk_margins` or `margin_from_trees` with a compatible signature exists in scope. An anonymous-namespace helper in one of these files could otherwise be picked up silently.

For tests, I'll focus on equivalence. Margin, leaf and SHAP outputs on existing fixtures should match bit for bit for plain trees, vector-leaf models, linear-leaf trees and a linear booster. I'll cover both the small-row path and the `kBlockRows`-or-more path, along with shrinkage records with and without a base margin. The range errors should also stay the same, including a non-zero iteration start with shrinkage and a non-zero start for leaf prediction.